Scoring a very long pair of sequences with Damerau–Levenshtein distance can take a long time, and Ctrl-C does nothing until it finishes. If the row buffer cannot be allocated, the whole process aborts. Long runs should stop promptly when interrupted, and allocation failure should surface as an ordinary error rather than killing the interpreter.

Right now dl_recurrence runs its outer loop over len1 rows, each touching len2 cells, and never checks for an interrupt. So once a long pair is handed to a pool thread with the interpreter lock released, cancellation has no way to reach it. I'm adding a PollBudget from interrupt.hpp and spending len2 on every row. That way the poll rate follows the actual work done, not the row count, which matters because rows can be very short or very long. The alignment sweep takes the same approach. I could poll a fixed number of times per row, but a per-cell budget keeps the overhead bounded for either shape of input.

ThreadRows currently calls std::abort when malloc fails. I'm changing that to throw std::bad_alloc so the kernel-failure path can turn it into a Python error. Before throwing, I have to null cells_ and zero capacity_ right after the free, otherwise the next call would free the same pointer twice. I also need an overflow check on fresh * sizeof(uint64_t). Tests should cover that an interrupted long pair raises KeyboardInterrupt, that distances on short pairs don't change, and that a huge request raises rather than aborts.